The sound benchmarks time one mixer block and decoding, but not the one-time work the game thread now does when an effect is given a speed it has not played at. That work is what keeps the mixer block to plain adds, so its cost needs to show up next to the block it saves, on a realistic effect: one second of 44,100 Hz stereo, freshly loaded. The mixer-block result should also carry its 1 ms goal for 32 voices, so a reader sees the target beside the measurement.

Today BM_MixBlock times Headless_MixAudio(1024) with 8 and 32 voices, and the file's header comment lists the goals. A speed change in the sound code now goes through Retune. For a decoded PCM effect whose new frequency is not the output rate, Retune asks Snd_RenditionFor for a whole resampled copy outside the mixer lock. If the voice already holds a rendition for that frequency, it reuses it. So the audio thread no longer resamples, and the cost moves to a single call on the game thread. Nothing measures that call yet.

I'll add a benchmark that loads a sox-made one-second 44,100 Hz stereo sine with Snd_SetLoadMode(0), which probably means decoded into memory, since only the PCM format takes the rendition path. It then times only Snd_SetFrequency(44100 * 3 / 2, h). Loading and Sys_DeleteHandle sit inside PauseTiming and ResumeTiming. Each iteration needs a fresh handle, because a voice already holding a rendition at that frequency returns early and would measure nothing. 66,150 Hz stays inside the clamp of own/16 to own*16, and it differs from kSndOutputRate, so the resampling path really runs. The benchmark reports in milliseconds. If sox is missing, it calls SkipWithError, as the fixture-based benchmarks do elsewhere.

On BM_MixBlock I'll set a goal_us counter of 1000, so the report carries the 1 ms goal itself. I'll also extend the header comment to name the new measurement. Whether the output sounds right is the mixer tests' job, for example the loop and position test at another rate. The benchmark only needs to exercise the real resampling path and time it alone.